The recorder view can reach into its open note row while that row is being torn down, for example when a reset or a reselection closes the editor. Anything that asks for the open row during teardown should get no row at all, not a half-destroyed one.

Today the view keeps the open editor in a QPointer<NoteRow>. A QPointer to a widget only clears once ~QWidget runs, so while ~NoteRow runs it still hands back a NoteRow pointer. row() and select() call note(), titleField() and transcriptEditor() on it. If a focus change or a model signal fires during that window, which I suspect happens, those calls reach a row whose own members are already gone. I will store the editor as a plain QPointer<QWidget> and have openRow() qobject_cast it each time it is asked. Once the NoteRow part is destroyed, the object no longer reports NoteRow's meta-object, so the cast should return null. This is better than adding a destroyed() hook, which fires too late.

openRow() moves out of line. row() and select() must go through it instead of reading m_open directly. select() takes one local pointer and uses it for the geometry and the click hand-off. The focus task view keeps its editor row the same way and needs the same treatment. A test should close the persistent editor, through a model reset or by selecting another note, then query openRow() and row(id) from a slot that runs during teardown, and expect null.